This file no longer matches the project's current formatter settings, which now allow longer lines. Running the formatter rewraps a comment, the signature of `load_sheet`, and the three `load_keyed` calls in `frontend_load_sprites`. A formatting check would flag the file, and any unrelated edit here would carry that churn with it. The file should be brought in line with the formatter so it is clean. Sprite and sheet loading must behave exactly as before.

Today, the comment above `load_sheet` and its parameter list are wrapped at a narrower width than the formatter now uses. The three `load_keyed` calls for the city, ruin and site sprite sets split their brace-initialised argument lists across several continuation lines. Under the wider limit, the formatter lays these out differently. It packs more parameters onto the signature's first line. For the city and ruin calls, it breaks right after the opening parenthesis and keeps each brace list on a single line. The site call is short enough to keep its old opening and fit its list on one continuation line. Other sources reformatted under the same settings probably show the same kind of rewrapping.

I will take the formatter's output as it is rather than hand-tune the layout. A hand-made layout would just be undone on the next formatter run, and the point of the exercise is that the formatter agrees with the file. One odd result is the `load_sheet` comment: even at the wider width, the sentence runs a word past the limit, so "read." drops onto a second comment line. I could reword the comment to avoid that, but I will keep the wording and accept the wrap.

Nothing about behaviour changes. The argument values and their order stay the same in every call, including the slot counts 4, 8 and 8, the offsets 311, 14 and 86, the defaults, the folder strings and the empty-key constants. I should look through the rest of the project for files the formatter still wants to touch. To verify, the build should succeed, the formatter check should report this file clean, and the existing sprite-loading tests should pass unchanged.